The name finder's best-ranked lists tend to crowd around a few favourite characters. For 张's girls' names, for example, one character opens a dozen of the top 30. That makes the list monotonous and hides good alternatives. I want an optional limit on how many listed names may share the same character in the same place. The list should still take names best first, skip any name that would break the limit, and keep the best name on top. The fixed character's place is exempt, because every name holds it there. A negative limit must be refused, and 0 means no limit.

Today FindNames keeps a Best heap of exactly query.top keys and materializes best.Sorted() in order. RunFinderWorker does the same for the streaming search. Nothing looks at which characters the kept names use, so the list is simply the top N by score. If I add a per-character limit, filtering after the fact would often leave fewer than top names, because the heap never held anything beyond top. So the limit needs two parts: a deeper pool, and a greedy pass that selects the list from it.

For the pool, PoolSize returns q.top when perCharacter is 0 or less. Otherwise it returns max(top*32, 4096), switching to max(1<<20, top) once top reaches that cap divided by 32, so memory stays bounded. ListKeys walks the sorted keys best first. For each place other than the fixed one, it reads the inverted ordinal out of the key and counts per (place, ordinal) in a flat uint16 array. It skips a key if any of its counts is already at the limit, and stops once it has top names. Decoding from the key avoids materializing every pooled candidate just to check it. Both FindNames and the worker use the same two helpers. CheckFinderQuery gains a check for negative perCharacter. The search and counts such as kept don't change, and the CLI test checks that kept matches with and without the limit.

The edge cases: the fixed position must be skipped only when fixed is non-empty, and lengths below 3 leave the later places out. The greedy pass is an exact prefix rule, so the result should equal running the same greedy over the unlimited best list. The deeper pool exists to make that hold in practice.

For the unit test, I compare FindNames with the limit against a reference greedy over the unlimited result, across lengths, limits, tops and fixed positions, and add a rejection case for -1. The fuzzer checks per-place counts. The CLI test checks that the list spreads while the first name stays the same. The page test checks that its default checkbox caps each place at kPerCharacter, and that unchecking it lets the favourites crowd back.